Whether the cross-reference setup counts and holds the phase modes should not depend on a global scratch flag. Today it reads the bulk-composition setting from shared state, so callers cannot pass it directly, and the equilibrium problem does not record which setting it was built with.

At present makecrossrefs binds eqtab as an eqtables reference and calls modes(phases) to set nheldmodes only when the global scr.usebulk equals yes. That makes the routine depend on scratch state that the caller may never have set on purpose. It also leaves no record in the problem of whether bulk mode was in effect. I want the caller to pass usebulk as a bool, store it on the problem as q.usebulk at entry, and then test that stored value. Storing it on the problem object, rather than only reading the parameter, lets later solver code consult the same setting without going back to scr.

This needs the type to be eqproblem with a usebulk member, so I must check that eqtab is, or converts to, an eqproblem. The declaration and every caller also have to change to pass the flag. Callers probably translate the old yes/no scr.usebulk value. A test should confirm that nheldmodes is computed only when true and that q.usebulk matches the argument.